The readability helpers for text and ink live in their own header, apart from the theme code that already handles theme changes. Their names don't say what they do, and the ink chooser can only prefer white. Screens such as the repair form should get readable text and button colours from one theme API. Error labels should keep a readable colour, and the preferred ink should be passed in rather than fixed.

Today this repair screen includes widgets/readablecolour.h as well as widgets/theme.h. It colours the error message and each field's error label with showReadable(label, QColor(0xd32f2f)). For the red "ajouter" button it picks text with whiteUnlessFaint(saveColour, 4.5): white, or black where white would read under 4.5 : 1. The button's comment already says black text is expected on this red. Other screens use the same pair next to theme.h's followInk, so the readability logic is split across two headers with names unlike the rest of the theme API.

I am putting the helpers in theme.h as followReadableText and keptOrInk(preferred, fill, ratio), and dropping the readablecolour.h include here. Calls with a white preference pass Qt::white and keep their 4.5 or 3.0 threshold, so the buttons should pick the same ink as before. The "follow" name fits followInk; whether it also reapplies on a theme change needs checking in theme.h. Every caller in the other screens has to move too, or the build breaks. Probably readablecolour.h can then go away. A test should pin down three things. keptOrInk keeps white on a dark fill and switches to black on 0xe53935 at 4.5. It honours a non-white preference. An error label's colour stays readable on the window.